On the group detail page, a student whose full name is long makes that card grow wider than the list. The edit and delete buttons then slide out of sight, or a horizontal scroll bar appears. A long name should instead be cut with an ellipsis at the width available, so the row's buttons always stay visible and usable.

Each student card in GrupoDetallePage::alumnoCard puts the name in a plain label made by Look::label, with stretch 1, next to the icon buttons. A QLabel's minimum size follows its text, so a long nombreCompleto() pushes the row wider than the page. The scroll area has widgetResizable set but allows a horizontal scroll bar, so the overflow turns into sideways scrolling instead of the card shrinking. The centros page already had a private ElidedLabel class doing the right thing. Rather than copy it, I'll use the shared ElidingLabel widget, which takes the same text, size, weight and colour arguments as Look::label. I keep the alumnoNombre object name so lookups still work. I'm also turning off the horizontal scroll bar so the list is held to the viewport width and the label actually has to elide.

The escuela detail page has the same problem, in its title and in its group cards. It changes in the same way, and its title updates go through setFullText. A test should check that the text is cut with a trailing ellipsis and fits the room available. The full name should show in a tooltip only while it is cut. The cut should be redone on resize, and text that looks like markup should still be shown as plain text.